Screen callbacks such as prepareLoad and loadStep live in a process-wide table that is shared by every Game instance. That means one game's overrides leak into another, and tests have to reset the table by hand between runs. Each Game should own its screen table, so that games and tests stay isolated from each other.

Today LoadingScreen::loadThen and LoadingScreen::update look up callbacks through StateMachine::screen(target). That is a static table with no tie to the Game they are handed. loadThen runs prepareLoad for the target, and update runs loadStep with s.subStep. Tests change entries through StateMachine::setScreen, and the fixture's resetGame has to call StateMachine::resetScreens after gametest::restartGame to undo those changes. The cause of the leak is that the table is global state. I could keep the global table and just make resets more thorough, but that still couples instances together. Moving the table into per-game state, probably held by the machine, ties its lifetime to the Game.

So both lookups in this file take game, which is already in scope in each place. setScreen also takes the game, and the explicit reset in the fixture goes away, because restarting the game should give it fresh screens. I still need to check every other caller of screen and setScreen. A test should pin down that a setScreen override on one game drives its loading flow, with loadStep seeing sub-steps until it returns true. It should also confirm that after a restart the override is gone.